The note store cannot tell a caller which documents a database holds, or when the database last changed. Code that caches answers drawn from a database, such as group membership read from the directory, has no cheap way to notice that someone saved or deleted a document there. It keeps stale answers until the cache expires, which can be hours. The store should list a database's documents, oldest first. It should also report a modification time that moves with every save or deletion from any connection and stays put otherwise.

Today the store can create, open, update and delete notes, keep profile documents, and hold design notes such as views. Nothing reports the set of documents as a whole. Nothing reports when the database last changed. The directory watch and the configuration change check both need that signal, and each would otherwise have to reread every document to learn whether anything moved. I am adding two Notes-style calls: one that returns the document IDs in a memory block, and a modified-time query filling a TIMEDATE.

The ID list comes back as a memory handle. Its layout is a 4-byte count followed by that many 4-byte NOTEIDs, and the count also goes to the caller's DWORD. It must hold documents only. Views and other design notes are left out, and so are profile documents, even though they are ordinary notes underneath. Deleted documents are left out too. Order is oldest first, which presumably means ascending note ID as assigned at creation. An empty database gives a count of zero and an empty list. A null database handle returns ERR_INVALID_HANDLE rather than crashing.

The modification time must be shared state kept in the database itself, not something held on the handle. The test for the directory watch saves through one connection and expects another to notice. I considered the file's timestamp on disk. I prefer recording the time in the store whenever a note is saved or deleted. A file timestamp probably moves for reasons other than saves, and its resolution depends on the platform. A time kept in the store changes exactly when I decide it should. Deletion is the easy case to miss. It has to stamp the time just as a save does, or removing someone from the directory by deleting a document would go unseen.

Edge cases: a freshly created database with no saves reports an all-zero TIMEDATE, both Innards words zero. Callers can then compare against "never" without special handling. A null pointer for the first output is ERR_BAD_PARAM. The second output pointer may be null; it presumably stands for the separate non-data modification time the Notes call also offers. Reading the time twice with no change in between must give identical values, because the cache logic elsewhere treats any difference as a reason to flush.

Several other places depend on this. The directory watch uses the time to empty the group and user caches, and the configuration checksum logic uses it as well. Both live in other files and need a look to make sure they read the time through a fresh call each time rather than caching it per handle. I also need to check that the profile-setting path and design-note updates go through the same save hook. They probably should move the time even though they are absent from the ID list, but I must not let them leak into it.

The store test pins all of this down. For the ID list, it makes one document, a view, a profile field, and two more documents, then deletes the middle one. It expects exactly the first and last IDs, and it checks the null-handle error. For the time, it opens a new database, checks the zero time and the bad-parameter error, and saves a note through a second connection. The reported time must then be later than zero. After a short sleep with no change it must be unchanged, and after a deletion through the first handle it must be strictly later than the save.